The Devices.xml text for the "Line Unit" test device is now built in two places. One copy is an inline LineDefinitions in this test header. The other is a private Definitions() in the window-fault tests. They can drift apart. The tests should share one definition that every test can use, so the device layout stays the same everywhere.

This header currently defines an inline LineDefinitions(coils, registers). It builds a rur document for device 17 with check boxes C0.. whose register attribute counts from 0, and integer settings R0.. whose register attribute counts from 100 with type holding_register. The window-fault tests carry a near copy, Definitions(), fixed to their Coils and Registers constants. Keeping both means a change to the device layout has to be made twice. I'm moving the function out of this header and into the shared test-support source, declared in its header, with the comment about coil references from 1 and holding registers from 101. The inline copy goes, but FirstRegister = 101 stays here.

The window-fault tests then call LineDefinitions(Coils, Registers) in place of their copy. The XML text must not change at all, so existing expectations still hold. Every user of this header probably needs a look to make sure it includes the support header. The message capture's answers also change from bool to TAnswer, and the default answer becomes TAnswer::Yes.